The socket benchmark builds its own copy of the in-process test rig. It creates a temporary directory, a driver simulator, a sim server on a control socket, a socket control device, a device wrapper, a settings store and a manually-timed main frame, then ticks the simulator and refresh timer by hand. Other code probably needs this same setup, so the copies can drift apart. The benchmark should use the shared socket-panel fixture from the test support code. Its measurements and its public interface (Start, Error, Tick, TreeComplete, RefreshSeconds, Frame, Sim) must stay the same.

Today SocketPanel owns everything itself. It holds a QTemporaryDir, then a DriverSimulator, then a SimServer bound to dir/control, then a SocketControlDevice on the server's path, a CDev wrapping it, and a SettingsStore at dir/QOR_Stats.ini. It also keeps a unique_ptr to a CMainFrame made with Timers::Manual. The members are declared in that order because several depend on earlier ones, so the order is fragile. Tick advances the simulator by 500 and calls OnRefreshTimer on the frame. TreeComplete reaches through the frame's view to RootItem.

All of this is generic rig code, and a SocketPanelFixture in support/SocketSimulator.h already owns that wiring. So the benchmark should hold a single fixture member and delegate to it. I am keeping SocketPanel as a thin wrapper rather than deleting it. The benchmark bodies call Start, Error, Tick, TreeComplete, RefreshSeconds, Frame and Sim, and keeping those signatures leaves the timed code untouched.

The fixture exposes server, dev, sim and frame as public members, plus Start, Tick and Root. Start on the wrapper still calls server.Start first and returns false if that fails, so Error can report server.Error(). Only after that does it take the widget returned by the fixture's Start and show it, then process events. I need to confirm that the fixture's Start builds the frame but does not start the server itself, or the server would be started twice. I also need to confirm that the fixture's Tick advances by the same 500 ms and fires the refresh timer. Otherwise the numbers stop being comparable with earlier runs.

TreeComplete loses its const because Root on the fixture is probably a non-const accessor. Nothing here calls it through a const reference, but I will check the other call sites. RefreshSeconds keeps running one untimed RefreshReads before the timed loop, now on panel_.dev. Frame dereferences panel_.frame, so it is only valid after Start, just as it was before.

The includes shrink accordingly. Everything the fixture brings in goes, along with QTemporaryDir and memory. I add string, because Error still returns std::string and should not depend on it arriving through another header. The check here is that the benchmark compiles and that both the default and MaxLoad setups still reach a complete tree. Counts are compared for isochronous in and out streams and for channels in and out against the options. Tick, refresh timing and the failure path from a server that cannot start should behave as before.